The test helpers that pack int16 samples into little-endian byte strings, and unpack them again, go by several short names across suites: SamplesLE, Le16, Samples16, FromLe16. The ramp generator goes by Ramp. Readers can't tell whether these are the same helper. Each concept should have one clear, descriptive name that is used the same way in every test file.

In the NSP peer test, the ffmpeg check compares decoded bytes against SamplesLE(mono) and SamplesLE(stereo). The raw import, raw peer, NSP import and AU/AIFF suites use Le16, Samples16 or SamplesLE for what appears to be the same operation, and FromLe16 for the reverse. This is probably because the helpers were written separately, or were renamed locally over time. I'll standardise on LittleEndianSamples for packing and SamplesFromLittleEndian for unpacking. These names state the byte order and the direction, which "16" and "LE" don't do as clearly.

This file only needs its two call sites renamed, for the mono loop over storeHead and for the stereo export. Everything else stays the same: the expected stream text and the Interleaved data are unchanged. The real work is in the shared helper header. It needs one definition under the new names, and I have to remove the old aliases so no file keeps the old spelling. Then I'll grep for any remaining SamplesLE, Le16, FromLe16 or Samples16 uses. Behaviour must not change, so the existing assertions are the test. They should still pass byte for byte, especially the odd-length and stereo raw cases.